With TPTP input, nivar-prove rejects every problem that uses equality unless --equality-axioms is given, even when the strategy in use reads = as real equality (--auto, --strategy clauses, or model search alone). Those runs should go ahead. Only strategies that treat = as a relation without meaning should still refuse, with a message that names the options that do handle equality.

Today main refuses a TPTP problem with equality whenever Args.EqualityAxioms is off. It calls Host.Reject with "Inappropriate" and exit code 2, and it does not look at the chosen strategy. That was correct while nothing gave = a meaning. Now the clause-form best-first search hands problems with equality to superposition (SuperposeClauses) when its formulas become clauses. So the automatic mode, the clause strategy and the model search read = as equality, and the blanket rejection turns away problems they can try. I am trusting that --auto reaches the clause form and that the model search handles equality. I should check both rather than assume them.

I will compute ReadsEquality from Args.Strategy being Auto or Clauses, or Args.ModelSearchOnly, and reject only when it is false. The design's other strategies still read = without meaning, so they keep the rejection. Their message should point to --auto, --strategy clauses and --equality-axioms. Syntax errors are still rejected first. Tests should cover three cases: an equality problem under --strategy clauses is not rejected; the same problem under another strategy gets the new message and exit code 2; and --equality-axioms still bypasses the check.